In the text-mode front end, several things behave differently from what a technician expects. When Tab reaches the last box of a scrolling list, the list is scrolled only far enough to show that box. Its scroll bar never reaches the bottom, so the technician cannot tell the list is over. The window's close box shuts the program at once, with no "Quit?" question, while Escape does ask. In the file dialog, moving onto a file with the arrow keys does not put its name in the name field, though clicking on it does.

Today `Move` picks the next tab stop, focuses it and calls `ScrollIntoView`, which scrolls only enough to bring that control into view. For the last box of a tall list, that leaves the bar short of its end, and the test that walks the pages can only check that the position is above zero. I want a wrap at either end of a scrolling list to push its content all the way to that end. I use the helpers `ScrollingContent` and `ScrollContentToEdge`, declared beside `ScrollIntoView`. In `Move`, after scrolling into view, I ask for the content the new stop scrolls with. If the next stop in `stops` is outside that content, or there is no next stop, I scroll to the end. If the previous stop is outside it, or i is 0, I scroll to the start. I check the end case first, so a list with a single stop goes to its end. `IsChildOf(content, ...)` decides membership.

The close box needs the same question Escape asks. The main-window test and the MessageBoxW call currently sit inside `Escape`. I lift them into `ConfirmClose(root)`. It returns true for any window that is not the program's main window. Otherwise it asks "Quit <program>?" with No as the default, and returns false on anything but Yes or if the window died while the box was up. `Escape` calls it before it fetches the innermost modal again. Fetching afresh matters because the message box itself pushes and pops a modal session. A new `CloseBox(root)` runs the same check and then sends WM_CLOSE. Whatever handles the frame's close glyph still has to be pointed at it; that wiring lives in another file. Copying the question into a second place would let the two paths drift apart.

In `FileDialogKey`, the `select` lambda only moves `view.selected` and resets focus. I make it also copy the entry's name into `view.name` and set `view.proposed` when the entry is a file, matching what a click does. A folder leaves the typed name alone. An empty list must return before it indexes, since `last` is -1 there and the clamp yields 0.

Alongside this, the overwrite question in `ChooseFile` gets MB_DEFBUTTON2. A stray Enter then keeps an existing file. `ChooseFile` also reports through an optional `declined` flag that the refusal was that No. A caller may use it to keep the dialog as it is rather than treat it as an error.

Tests should pin several things. The pages walk should expect the scroll position after Tab to the last registry box to equal nMax − nPage + 1. The close box should ask the quit question, and answering No should leave the main window alive. An arrow key onto a file in the file dialog should fill the name, and onto a folder should not.